The print preview window and the go-to-page dialog refer to their controls by bare strings: tooltip targets, the focus target ("ThePage", "ThisInput"), and the widget object names in the desktop layer. A typo or a renamed widget breaks focus or tooltips silently, with no compile error. The window's quit state and the composer's failure state are also stored as magic tag strings ("QUIT", "ERROR"). I want controls referred to by checked names that the model and the widgets share. I want the two states to be plain yes/no values, so mistakes show up at build time or in tests.

Today the preview model keeps a table, kToolTips, that pairs string control names such as "CloseButton" and "cmbZoom" with tooltip texts. FocusPage calls ui_.SetFocus("ThePage"), and GotoPageModel::GoButton_Click calls ui_.SetFocus("ThisInput"). The desktop side separately passes matching literals to setObjectName and AddButton. Nothing ties these spellings together. CloseButton_Click writes kCloseTagQuit ("QUIT") into CloseButtonTag, and SetUpDocPage and LayoutPreviewPage compare against it to bail out. Form_Load checks composer_.Tag == "ERROR" to decide whether to beep and show the "Unable to locate temporary report file." box. These are VB-style Tag conventions carried over as data.

For the states, I replace CloseButtonTag with a bool Quitting that CloseButton_Click sets to true. I replace ReportComposer::Tag with a bool Failed. The composer's header comment and wherever it sets the error tag need updating too; that setter still needs a look. Neither string was ever read as anything but a flag, so no meaning is lost.

For the control names, I introduce PreviewControl and GotoPageControl enumerations, each with a NameOf function and a names table. The model's tooltip table and the public ToolTips vector then become pairs keyed by the enum. SetFocus still takes a string, so FocusPage and GoButton_Click pass NameOf(...) of the enum value. I could have kept strings and just added shared constants. An enum is better because the desktop layer can index a control registry by it, as in Control(PreviewControl::cmbZoom), and apply tooltips without a string lookup. The Qt helper Q needs to accept a string_view, since NameOf probably returns one. AddButton takes the enum and derives the object name from it, which keeps a single source of truth.

Edge cases: every enum value must map to a name that some widget actually carries, including ThePage and the go-to-page ThisInput. The ToolTips order and count must stay the same, with nine entries and CloseButton first. Tests should check several things. The model test should expect ToolTips[0].first == PreviewControl::CloseButton and Quitting true after Esc, and layout should still do nothing once quitting. The GUI test should find a widget for every entry in kPreviewControlNames and kGotoPageControlNames. It should confirm the input's objectName equals NameOf(GotoPageControl::ThisInput), and that CloseButton and cmbZoom carry their tooltip texts.